Closing editor tabs leaves the main window out of step with what is on screen. After the shown tab, or every tab, is closed, the editor can still treat a closed or hidden screen as current. Undo and the actions still act on it, the shape list still names its shapes, and the project is marked changed although nothing was edited. Saving leaves scripts marked as modified, so their next change goes unreported. In the zoom box, a zoom is applied while it is still being typed, and an invalid entry stays in the box. Closing tabs should change nothing in the project, and typing a zoom should behave predictably.

Today `MainWindow` learns about the shown tab only through `TabContent::currentChanged`, which goes to `showTabContent`. When tabs are closed, and especially when the last one goes, nothing tells `DrawManager` which view is current, nothing switches the active undo stack in `UserOptGroup`, and `currentSceneChanged` refills the items table only when a scene exists. So the table keeps the closed screen's rows. `currentView()` and the active stack can also still point at a screen nobody sees, and undo and delete would then act on it blindly.

I'll listen to `TabContent::tabsClosed` and add a `followShownTab` slot. It takes `m_tabContent->currentWidget()`, which may be null, and passes it to `setCurrentView` and `setActiveForm`, and to the project tree selection when it is not null, then calls `currentSceneChanged` and `updateActions`. That covers the close button, "close this" and "close all" in one place, instead of patching each close path. Switching the active stack fires `QUndoGroup::indexChanged`, and that handler calls `setModified(true)` whenever a scene is current. So I set a `m_switchingHistory` flag with a `QScopedValueRollback` around `setActiveForm` and have the handler skip the modified mark while the flag is set. That flag needs declaring in the header. `currentSceneChanged` will pass the scene to `m_itemsTable->fill` even when it is null, so the list empties. I still need to check that `fill` accepts nullptr and clears the rows in that case.

Scripts have a separate problem. `setModified(false)` only syncs the script in the current tab, so after a save any other script keeps `isModified()` true. Its next edit then emits no `modificationChanged`, and the project never becomes dirty. When the project becomes unmodified, I'll walk `DrawManager::scripts()` and clear each modified one. I skip `sender()`, because that script already reports itself clean. Clearing a script emits `modificationChanged(false)` back into `setModified`, but on re-entry that script is the sender and each nested walk finds fewer modified scripts, so the recursion ends. The existing sync of the current editor follows unchanged.

For zoom, `zoomTextChanged` runs on every keystroke, so typing "900%" passes through "90" and applies it. I'll return early while `m_zoomBox->lineEdit()->isModified()`, which is true only for user typing. Choosing an entry from the list sets the text programmatically, so it still applies at once. A new `zoomTextCommitted`, probably connected to the line edit's `editingFinished`, clears the flag and applies the text if it is valid. If not, it puts back the zoom in force, taken from the current view's `zoomFactor()` or from `DrawView::sharedZoom()` when no view exists, under a `QSignalBlocker` so the restored text does not bounce through `zoomTextChanged`. The parse and the 10–500 range check move into a small helper in an anonymous namespace, so both paths apply the same rule.

One edge case is closing the shown tab of two or three, where the neighbour becomes shown. Another is closing a hidden tab, where the shown one stays. In both, `showTabContent` may already have run, so `followShownTab` must do the same work again without side effects. The `Qt::UniqueConnection` connects there make that harmless.

The tests should check, for each way of closing, that the project stays unmodified. `currentView`, `currentWidget` and `activeStack` must match the shown tab or be null. Screen-wide actions and the zoom box should be enabled only with a shown screen, and selection actions disabled when none is shown. The items table should have one row or zero, and with nothing shown, delete and undo should touch nothing. Scripts should survive a save and reopen and come back unmodified. A typed zoom should apply only on commit, and an invalid one should be reverted.